Reading a large MIDI file is slower than it should be. Each track's notes land in the list in the order they end, so a track of chords or overlapping notes nearly always needs a full sort when it is finished. On top of that, every event recomputes its time, every note runs a power function for its volume, and every meta event allocates a fresh string. Reading should run in close to linear time with fewer allocations. The resulting track must be exactly what it is today: the same notes, the same markers and the same order among entries of equal time.

Right now ReadTrack keeps one pending CNote per MIDI note in m_pending and marks it in m_active. A note is appended to track.m_notes only when CloseNote runs, which is in end order. FinishTrack then calls IsTimeOrdered and sorts stably whenever that check fails. With any polyphony the check fails, so almost every real track gets sorted. The stable sort is what defines the current order. Entries sort by start time, and among equal start times they keep the order they were appended: notes in the order they ended, markers in the order they were read. A note that never ends is never appended, so it silently disappears, except on drum tracks, where FinishTrack closes it at the song's end.

I want the list to come out already in time order. So StartNote will add the note to the list at its start time, and m_slots will remember its index per MIDI note, with kNoSlot meaning none. CloseNote then completes the entry in place. To reproduce the old order among equal times, I keep the entries of one time as the completed ones in completion order, followed by the ones still open. When an entry completes, whether a note ending or a marker being read, MoveBeforeOpenNotes swaps it with the first open note of its time and updates that open note's slot. The open notes among themselves can be in any order, since they get placed only when they complete. I prefer this to sorting with a key such as end index, which would keep the sort I am trying to avoid, and to inserting in the middle, which would shift the whole list.

Opening entries early creates edge cases. Open notes that are never closed now sit in the list, so after FinishTrack's drum pass, RemoveOpenNotes compacts them out, matching today's dropping. The drum pass has to read the start time from the list, since m_pending goes away. A failed Add in StartNote now fails the read through AddEntry's SetError, where before a failed Add in CloseNote was ignored. Events out of tick order can still give times that run backwards, so ReadTrack sets m_outOfOrder and only then sorts.

The smaller costs come next. Since the events of one note mostly share a tick, TicksToSeconds only needs calling when the tick changes. VelocityToVolume becomes a table built once, which must keep 0 at velocity 0, 1 at kMaxVelocity, and clamp out-of-range input. ReadMeta reuses the m_text buffer. ReserveNotes currently counts every marker, including the NoteInfo marker that precedes each note in the program's own files. It should count only chord, song part and measure markers, through MakesEntry, which relies on a FindTag overload taking a length that probably needs checking or adding in CMidiMarkers.

The other pieces that must follow: the header swaps m_pending and m_active for m_slots and m_outOfOrder and declares the new helpers. Drum notes take their thing from GetDrumThing instead of going through GetDrumNote with a name. The chord fields are set through EditChord only when a chord is pending, and thing and interval need narrowing casts to match CNote's smaller fields. Marker handling moves into ReadEntryMarker so that it can share AddEntry and the reordering.

Tests should pin down several things. A chord whose notes end in a different order from their starts should read back in the same order as before. A marker at the same time as a sounding note should land before that note. Unended notes should be dropped on melodic tracks and closed at the end on drum tracks. A track with ticks out of order should still come out sorted. Volumes at velocities 0, 1, 127 and beyond should be unchanged. Finally, a written file should round-trip without change.